When a caller commits DMX from its own thread while the node's thread swaps in a new sync clock for the hold, the commit can restart a clock that has already been deleted. Sanitized builds can flag this. Replacing the clock must be possible at any time while commits run, and the commit must always restart the clock that is currently installed.

`commitDmx` restarts the hold's clock, and `setSyncClock` installs a new clock and deletes the old one. The two probably run on different threads without sharing a guard. If so, a commit can pick up the clock pointer just before the replacement frees it, and then restart freed memory. I want the commit to restart the installed clock in place, under the same exclusion that the replacement takes. I don't want to hand out shared ownership or copies of the clock. That would only delay the deletion, and it would leave the restart racing with the swap. I still need to check every other path that reads the clock, so that each one uses the same guard.

The test runs `commitDmx` in a loop on a second thread and waits until at least one commit has happened. Then it calls `setSyncClock` with a fresh `SteppedClock` each round. It stops after 5,000,000 rounds, or earlier once 5000 more commits have run. It then asserts that at least 5000 commits overlapped the replacements, so the race really was exercised. A plain build cannot see a use-after-free, so the sanitized builds are what catch it.